When the head of the analysis data file and its index side file name different analyses, the reader decides which file to blame. It builds the sentence that blames the head in two places, the warning logged on open and the container-index mismatch text, and these two copies can drift apart. The rule for blaming the head is also buried inside the reader, so it cannot be tested by itself. The rule and the sentence should each be defined once, shared by both places, and testable without opening files. Behaviour and wording should stay as they are today.

Today two places in CAnalysisReadImpl spell out the sentence "the head of … names another analysis than … and …, which agree with each other". One is the warning in Open, which adds that the closed analysis is read from the tables inside the file. The other is OtherContainerText, which adds "(container index guid mismatch)". SideFilesAgreeAgainstTheHead then computes the blame inline. It blames the head when the index guid is not nil and differs from m_guid, and the quick-info side file opens with result 0 and carries the same guid as the index. The reason is that the head has no checksum, while the side files' frames do.

I plan to move both pieces into the Trust helpers next to ChooseTimeBase. HeadIsTheOtherAnalysis takes two booleans: whether the index names another analysis, and whether quick-info agrees with the index. HeadOfAnotherAnalysis builds the shared sentence from the data file path and the two side-file paths, and each caller appends its own ending. I pass booleans rather than guids or file objects so the helper never touches I/O and tests can call it directly.

One behaviour detail changes. Today the && chain skips opening quick-info when the index guid is nil or equals m_guid. After the change quick-info is always opened first. The result should be the same, but it costs an extra open on the path where the head is not blamed, and I accept that. The quick-info guid must only be trusted when the open succeeded, so I check that before comparing.

Tests should cover all four combinations of the two booleans, with only true/true blaming the head. They should also fix the exact sentence, so both the logged warning and the mismatch text keep their current wording.